Fetching a contact by its OID reads the whole item at once, including its picture, which can be a camera photo of around a megabyte. A caller that only wants the contact's name or phone number still pays to read every byte of that picture. Reading a contact by OID should leave the picture unread until something actually asks for it. Saving, copying or streaming the contact must still see the complete picture.

Today `LoadOnce` locks the store, reads the item's kind, then calls `ReadDetails`. That function selects every `propid, value` from `props` for the OID, so a picture's blob is pulled in together with the small properties. SQLite only reads a value's pages when that column is asked for. So I keep a single query and make the value column a `CASE` that yields NULL when the propid matches a bound parameter. I bind `PIMPR_PICTURE` when the caller wants the picture left in the store, and -1 otherwise, so no property is excluded by default. That is cheaper than a second query and keeps the statement cached. Normally a NULL value becomes `std::monostate` and is dropped. The left picture is the exception: its monostate entry is kept, so the item records that a picture exists and is still deferred. A picture that was never stored simply has no row and stays absent.

The new parameter defaults to reading now, so `LoadAll` and the range reads are unchanged. The OID fetch passes the deferred mode and tells `ItemState` via `SetData` that values were left. `ItemState` then reads them back in `Data()`, `Edit()` and `With(id)`, and the code behind that still needs a look. The test should write a large picture, fetch the contact, and check that getting its number and `GetProps` read almost no value bytes. It should check that opening `PIMPR_PICTURE` returns the same bytes. It should also check that a save of another change and a copy keep the picture.